When an infrared sender pushes more objects in one exchange than the receiver accepts, the receive has to stop at the limit. What the user gets at that point is not defined. What I want: the pictures that arrived before the limit are kept and handed back to the caller in the list of received names. The user then sees a translated message saying the sender went past the limit of one transfer (100 pictures or 4 GB) and that the earlier pictures were kept. Without this, a large send can look like it failed for no reason, or received pictures can go missing.

ReceiveByInfrared runs an OBEX exchange behind a modal dialog. It hands back the stored names and a result code. The code has a cap on how many objects one exchange takes, kObexMaxObjects. I still need to check what the receive path does when a peer goes past it. It probably aborts the exchange or fails it outright, and that would lose or hide the objects that were already written. What I want is for hitting the cap to end the receive in an orderly way. The objects already stored stay on disk and stay in the names list. The link is closed properly. The dialog closes by itself, and a message box gives the reason.

The message needs to go through the language files like the other end-of-send texts. So I add an English string, and probably entries in the other languages too, stating both limits, 100 pictures or 4 GB. The return value in this case should be 1. I need to check that this fits the existing result codes the callers interpret.

For the test, I use the Python-driven ObexPeer in push mode. It connects and puts kObexMaxObjects + 1 small objects, all named "a.jpg", then disconnects. If Debian's python3 is missing, the test skips through the missing-oracle helper. The ModalDriver first lets the progress dialog close on its own. Then it reads the message box text and clicks OK. The test checks four things: the return value is 1, exactly kObexMaxObjects names come back, the peer's last result is "disconnect closed" so the link was shut cleanly, and the English message text matches. The files all share one name, so this also checks that every object still gets its own entry in the names list even though the names collide.